Cache fills, whether started from script calls or from the fill/flush dialog, watch for ESC by reaching directly into a host message filter and the raw keyboard state. That ties the fill code to the live host and makes cancelling hard to route or test. Fills should learn about a user's cancel through the registry's observer instead, and keep today's behaviour: stop after the current sample and keep what was read.

Right now FillEntries takes the EscWatch filter, runs it after each entry and returns when it reports an abort. FillAll primes that filter and clears an earlier ESC with GetAsyncKeyState. Both choices live inside the fill code, so every caller gets the host's keyboard whether it wants it or not. I'd rather pass a ReadObserver reference into FillAll and FillRange. FillAll calls WatchForCancel first, so a cancel asked for before the fill is forgotten. The loop checks CancelRequested. Cancelling through an observer lets headless tests drive it through HostReadObserver. A global hook or a default argument would keep the hidden coupling, so I'm not using either.

The callers need updating too. In Call, the qs_fillAll lambda now has to capture by reference so it can reach registry->Observer(), and qs_fillRange passes the observer after start and end. The dialog path in RunCacheCommand takes the observer from object.Registry(). The tests hold a HostReadObserver. They should still show that an ESC after four entries keeps "1111000000", and that a FillRange ESC after two keeps the frames read so far.